The source files no longer follow the project's formatting style. In several files the includes are out of alphabetical order, and the wrapped lines don't match the configured column limit. The test file has the same problems. Bring it and its sibling sources back into the project's format so that future changes show only real edits and the formatter check passes.

In the test file, the include block has two stray lines near the top: "net/autoupdater.h" and "ui/report_exception.h" come straight after "base/error_model.h". That breaks the alphabetical order the rest of the block follows. They belong after "db/settings.h" and after the "support/" headers. The ErrorModel.ErrorTexts test also packs its nine message strings into two long lines, which is not how the formatter lays out a braced initializer that needs more than one line. It aligns the strings into columns, three per line. Moving includes inside a single block cannot change behaviour unless a header depends on what was included before it, so that is the one thing I will build to check.

The other sources need the same treatment: includes sorted, and wrapped calls and constructor initializer lists re-flowed to the column limit. Nothing in the test's logic changes. The nine expected texts stay the same and in the same order, and so do the "Unknown error" checks for codes 9 and 4294967295. The test should still pass exactly as before.